Two faults in the signal generator's stop path need fixing. Calling StopGenerate while a streaming capture is running tears the stream down, even though it should stop only the generator. A process that exits while a loop generation is still writing, without calling StopGenerate first, does not end cleanly. The writer must be stopped before the driver's state goes away, so the process exits with its normal code.

StopGenerate today takes the ActivityGuard and calls clearRunningActivity with stopGenerateActivity. Then it waits on the workers, or returns at once when liveWorkers() is zero. It never checks which activity is actually running, so a call made while a streaming capture is live probably ends that capture's worker too. I want StopGenerate to ask runningActivity() first. If some other activity owns the slot, it should return 1 and leave it alone. Success is the right answer because the generator is, in fact, not running. The exit problem comes from the writer thread still touching driver statics while static destruction runs. I'll register an atexit handler that calls StopGenerate, the first time startGenerator runs. Atexit handlers run in reverse order of registration relative to static destruction, so the stop happens before those objects are destroyed. A function-local static bool keeps the registration to a single time. That handler relies on the guard above, so an exit during streaming won't kill the stream through it.

The tests should cover both fixes. In the first, a stream is started after InitializeKQExtractor and StopGenerate is called. One worker must stay live, gWorkerFlags.running must stay at 1, and StopStream must then bring liveWorkers to zero. The second is a threadsafe death test that starts StartLoopGenerate and calls std::exit(0). It must see exit code 0, and should use _Exit(3) if the start itself fails.